Some method names in the library archive code are PascalCase: HeaderCheck, RefreshNotebookTabs, LibraryOp, OpenNotebook, plus the scrambler's Scramble and the random helpers. The rest of the class and project uses camelCase, such as exists, path, openChecked, create, notebooks and createNotebook. This mix makes the API hard to predict and easy to misspell. All of these should follow the camelCase convention, and every caller, including the tests, should be updated to match. Behaviour must stay exactly the same: same archive comments, same checks, same error messages.

Right now LibraryArchive mixes two naming styles. The static HeaderCheck and the members RefreshNotebookTabs, LibraryOp and OpenNotebook start with a capital letter. Their neighbours exists, path, openChecked, create, notebooks, createNotebook and readIndex do not. The same split shows up in what this file calls. openChecked and create go through scrambler_.Scramble, and create builds its comment from RandomPassword, RandomAlnum and RandomBelow, all next to the lowercase twoDigits. No rule seems to decide which style a function gets, so the fix is to bring everything onto the camelCase form the project mostly uses.

This is a pure rename, and I want it to stay that way. The version check in headerCheck keeps its body, along with the substring positions it reads. The comment layout in create stays the same, as do the selectors passed to the scrambler and every Result<...>::fail message. Only identifiers change. One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't think that is worth it: every caller is inside the project and gets updated at the same time, and leaving aliases behind would keep exactly the mix I'm trying to remove.

The rename reaches beyond this file. The LibraryArchive header declares headerCheck, refreshNotebookTabs, libraryOp and openNotebook, and the declarations must match the definitions or the build breaks. Scrambler::scramble and the free helpers randomPassword, randomAlnum and randomBelow are declared elsewhere and need the same treatment. The other archive-comment code also has free functions named HeaderCheck, NewHeader, SealComment and OpenComment, which become headerCheck, newHeader, sealComment and openComment for consistency. That file defines its own free headerCheck while LibraryArchive has a static member of the same name. As with the old capitalised pair, one is a class member, so the two don't collide. I still need to grep for any remaining callers of the old names, such as UI code that refreshes tabs or opens a notebook. The doc comment on refreshNotebookTabs still says the caller "opens the first entry with OpenNotebook", and that wording needs a look so it doesn't point at a name that no longer exists.

The edge cases here are about the build, not about behaviour. A missed call site is a compile error, not a silent change, which makes this rename fairly low-risk. The one real risk is accidentally touching a literal or an argument while editing a long line. The comment assembly in create, with its twoDigits(randomBelow(...)) pieces, deserves a careful second read.

For tests, the existing LibraryArchive suite already covers the important points. First start creates the library with one notebook. The stored comment passes headerCheck and matches the expected pattern. The decoded password has the expected shape. openNotebook returns the first entry's id and path. The header-check cases are enumerated one by one, and notebooks are created, listed and reordered through libraryOp. Those tests just switch to the new names. If they pass unchanged apart from the renamed calls, the rename has not altered any output. I wouldn't add new assertions; the value of the existing ones is that they show the behaviour is identical.